The word search for k-uniform words only fixes which letter comes first, via a cyclic shift. It never uses the graph's automorphisms. On graphs with many symmetries, the solver therefore explores many equivalent orderings before it finds a word or proves there is none. Symmetry breaking should be on by default whenever shortcuts are on, so symmetric graphs in the census finish faster. Users also need a way to turn it off and compare results.

Right now answer_graph calls find_word(g, 2) for the 2-uniform shortcut. In the loop over k up to word_bound it calls find_word(g, k, settings.shortcuts). The only pruning this gives is the shift flag, which makes letter 0's first copy come first. find_word now takes a LetterOrder, which carries a start letter and a set of first-copy precedences, instead of a bool. This file therefore has to build that order once per graph and pass the same value to both calls. I'm adding a small helper, letter_order. Without shortcuts it returns no_order(), so the search stays complete and unconstrained, as before. With shortcuts it returns symmetric_order(g) when settings.symmetry is set, and plain_order() when it isn't; plain_order is probably the old "start with letter 0" behaviour. Checking symmetry only when shortcuts is on matches what the Settings comment says about the flag.

Building the order once, before the 2-uniform search, keeps word2 and the loop's k == 2 reuse consistent. Nothing else in this file changes. check_word still validates whatever word comes back, though an unsound symmetry clause only removes words, so it would not show up there as a thrown error. Tests should compare census rows with and without --no-symmetry on vertex-transitive graphs such as cycles and complete graphs, and check that the representation number and orientation validity match.